After pressing "Nova Largada", the ticket slip for a lane can still print the previous pilot's name, even though the new pair has no vehicle loaded yet. The lane's vehicle row keeps showing the last looked-up pilot, and the ticket seems to read the name from there instead of from the current race pair. The slip should name only the pilot who is actually in the current pair, and name nobody when the lane is empty. Otherwise a printed ticket can credit a run to the wrong driver.

Today a plate lookup on lane A fills the current race pair (its vehicleCode becomes nonzero) and the lane's vehicle row, whose PILOTO column holds the driver name. newRace resets the pair, so vehicleCode is 0 again, but the vehicle row keeps its old content. That is intended: the operator still sees the last vehicle listed. The ticket, though, probably builds its pilot text from that row, or from whatever the lane's dataset currently points at, and so it prints a stale name for an empty pair. The fix belongs in the ticket builder. The pilot name should come from the race pair, or at least only when the pair's vehicleCode is nonzero for that lane. I don't want to clear the row on newRace, because the row staying populated is on-screen behavior, and the test pins that the row still shows the same pilot afterwards.

I'll check the other lane and any other fields the ticket reads from the row, such as the plate or category. They likely suffer the same staleness. The header text "ESQUERDA" for lane A should still print, so the slip is not simply suppressed when the pair is empty.

The test sets IMPRESSORA_TICKET to 8 and takes a valid registered plate for event 2, category 2 from the test database. It chooses category 2 on lane A, types the plate into edtPlacaA and runs the lookup, then records the listed pilot. Next it calls newRace and asserts that the pair is cleared while the row is unchanged. It then clicks btnTicket with a RecordingReportOutput capturing the output. It expects exactly one "preview" and checks that the slip text contains ESQUERDA but not the old pilot name. That needs includes for the recording output, LaneLoader, RaceActions, Query and QAbstractButton.